On machines with plenty of memory, the heap set aside in huge pages for a large recipe never grows past about 2 GiB, even when a compile allocates far more and a quarter of the machine's memory would easily cover it. Everything the compile allocates beyond that cap lands on ordinary pages, so the biggest recipes, which gain most from huge pages, gain least. The reserve should follow the recipe's size up to a quarter of memory, within some fixed upper bound. It should still never be handed back to the system while the process runs, and it should degrade gracefully when growth is refused.

Today HeapReserveFor caps the reserve at the smaller of INT_MAX minus 64 MiB and a quarter of memory. PreferLargePages sets M_TRIM_THRESHOLD to INT_MAX and disables mmap allocations. It then mallocs one block of the reserve's size so that the brk heap grows, and restores M_MMAP_MAX. It aligns the block's start up to 2 MiB, takes sbrk(0) as the end, frees the block and madvises that range with MADV_HUGEPAGE. Freed, the block becomes the heap's free top. The cap exists because malloc takes the trim threshold as an int: once the free top exceeds it, malloc gives the top back, which would undo the reserve. So the cap follows from how the reserve is taken, not from what the machine can afford.

I can't raise the threshold past what an int holds, and mapping a separate region defeats the point, which is that ordinary allocations fill this memory. What I can do is keep every free block below the threshold. I'll take the reserve in 1 GiB parts, kHeapPart. Between consecutive parts I'll malloc a one-byte separator that is never freed. When the parts are freed, the separators keep them from coalescing into one huge chunk, and only the last part joins the top. Every free chunk then stays around a gigabyte, well under INT_MAX. The extra cost is one small block per part but the last, held for the life of the process. I'll bound the count with kMaxHeapParts at 64 and keep the parts' pointers and sizes in a fixed std::array, which avoids allocating while I'm shaping the heap.

HeapReserveFor's upper bound becomes the smallest of a quarter of memory, kMaxHeapParts times kHeapPart, and SIZE_MAX / 2. The last term keeps the cast to size_t meaningful where size_t is narrow. The two constants belong in the header, next to the declaration, so the tests can use them. That header then needs cstdint and cstddef for std::uintmax_t and std::size_t, if it doesn't include them already. The source file needs array, cstdint and utility.

The edge cases are mostly failure modes. If a part's malloc fails, I stop and keep what I have. If a separator's malloc fails, I also stop, because the next part would coalesce with the previous one. I restore M_MMAP_MAX after the loop either way. For madvise, each part except the last ends at its own start plus its size, while the last runs on to sbrk(0) so that the free top beyond it is covered as well. Each start is rounded up to 2 MiB and a range is skipped when its end doesn't pass its start. With nothing taken, both loops do nothing. I free every part only after all the madvise calls, since the ranges are worked out from the blocks while they are still held.

The small-recipe and small-machine cases don't change. Recipes under 256 KiB, and machines whose quarter is below 64 MiB, still get zero. The 48-times growth with the 64 MiB floor stays as it is.

The tests should pin down that the old int cap is gone. A 100 MiB recipe on the test machine should now get 4800 MiB, the full 48 times. An unbounded recipe should get a quarter of the machine. With both recipe and memory unbounded, the result should equal kMaxHeapParts times kHeapPart. The existing cases for 256 KiB, 8 MiB and the small machines should keep their values. The test's INT_MAX expectations disappear, so it needs cstdint rather than climits.